Resolving or parsing an archive location reports failure through a bool, an out-parameter for the location and an optional error-string pointer. Every caller has to declare locals and may forget to read the error. The location lookup should return the location or the error as a single result, like `Archive::open` already does, so call sites read the same way and cannot drop the error.

Today `archiveLocationOf` in the compliance command declares an `ArchiveLocation` and a `QString`, then passes both to `ResolveArchiveLocation`. If the call returns false it prints the error. The call reports success through its bool return, with the location in an out-parameter and the message written through an optional pointer. `ParseArchiveLocation` follows the same pattern, with a `fail` helper that writes through the pointer. `Archive::open` already returns an `ArchiveResult` with `error()` and dereference, so the location functions should return `ArchiveResult<ArchiveLocation>` too. Callers then test the result, read `error()`, and use `->isOff()` or `*location`. I prefer that to adding an overload, because two call forms would keep the out-parameter style alive.

In this function I move the value out with `std::move(location).value()` to return the optional. The "off" check stays separate: "off" is a successful parse, not an error. Other callers need the same rewrite: the CLI archive opener, the transfer import, `ArchiveWorker`'s constructor (which must keep `m_off` false when resolution fails), the benchmarks and the tests. Tests should check that "off" parses successfully and `isOff()` is true, that an empty string gives the default SQLite path, and that an unknown scheme yields an error message.